The list of a year's workers is slow to sort when a company has many workers. Each comparison during the sort redoes the Spanish-order comparison of two names (or two RUTs) from scratch, so the same names are reprocessed many times. The list should come back in exactly the order it does today: by name or by RUT as the column asks, ascending or descending, with the RUT breaking ties on names. It should just do the Spanish-order work once per worker, so large companies don't wait on the list.

Today `Trabajadores` builds one `Trabajador` per RUT from `NombresDelAno(anio)` and sorts them. The comparator calls `db::comparaEspanol` on the names, unless the order is by RUT. It then falls back to `db::comparaEspanol` on the RUTs, and finally to a plain ordinal `QString::compare` on the RUTs. `std::sort` makes on the order of n log n comparisons, so every worker's name and RUT go through the Spanish collation many times over. That repeated work is the cost.

I'll compute each worker's collation keys once with `db::claveOrdenEspanol`: one key for the name and one for the RUT. I'll keep them beside the worker in a small local struct, sort those entries by case-sensitive `QString::compare` on the keys, and then move the workers out into the result vector. When sorting by RUT, I leave the name key empty. Every pair then compares equal on it and falls through to the RUT key, just as `porRut ? 0 : …` did before, and it avoids building a key nobody reads. The last tie-break stays ordinal on the raw RUT, so RUTs whose keys collide still get a fixed order. `sube` still flips the sign at the end. I also need to check that `claveOrdenEspanol` exists with these semantics, or add it next to `comparaEspanol`.

The risk is that comparing keys must give the same sign as `comparaEspanol` for every pair. Otherwise the visible order changes. A test should sort names that differ only in accents, ñ and case, in both directions and for both columns. It should check the result against the old comparator. It should also include a case where two workers share a name, so the RUT tie-break is exercised.